cimbrel-covariates handles its command line and its messages poorly. A flag given without its value reads past the end of the arguments. Numbers are taken with no check, so a non-number silently becomes 0. Any unknown word is taken as the configuration file. --help exits without printing anything. Messages from cimbrel's own study reader do not carry the program's prefix and do not end up on standard error with the rest. Wanted: refused arguments get a usage error, --help prints the usage, a version is available, and every message appears on standard error as "cimbrel-covariates: ...". Exit status is 0 on success or help and 1 otherwise, with no output left behind.

Today main walks argv itself. The next lambda does argv[++i] with no bound, so "--out" as the last argument builds a string from argv[argc]. The counts go through std::atoi, so "--pcs x" quietly means 0. Anything not recognised, a misspelt flag included, overwrites options.configuration. "--help" returns 0 having printed nothing. After run_covariates, each note is printed bare with the prefix, the error likewise, and the command as "run <command>". Whatever the study reader says on its own is not routed through this program at all.

I want the parsing out of main and into parse_covariates_options in the options code. It takes the arguments as a vector and reports help, version or an error string, so it can be tested without a process. main then only dispatches. A parse error goes to messages.usage_error, help prints covariates_usage() to stdout and exits 0, and version goes to messages.version(). A single Messages object built with "cimbrel-covariates" keeps the prefix and the exit codes in one place, instead of repeated fprintf calls. Notes become "note: ..." and the command "run: ...", so they read apart from errors. Before the run I install set_message_sink with a small say_lines that splits the reader's text on newlines and says each line with the prefix. A trailing newline gives no extra empty line, though an empty line in the middle of the text is still said as an empty message.

The run side has to change with this. Outputs are staged and checked against the inputs before the study is read, which is why data_files and is_sample_line become public. A failed run must leave neither the new configuration nor the table. A test should pin down several things. For each refused case, the status is 1, the expected text appears on stderr, "new" does not exist and the configuration is unchanged. For a non-numeric covariable, every line cimbrel itself prints, its progress lines aside, appears on stderr as "cimbrel-covariates: <line>", and stdout stays empty.